Writing data sheets spends too much time on text encoding. Each template line is converted to code page 932 again every time a sheet is written, and the UTF-8 and code page 932 encoders append output one byte at a time. We want sheets written faster. The bytes on the sheet, line lengths and overlong-line reporting must stay exactly as they are today.

Today appendUtf8 writes each code point with up to four separate `out +=` calls, one per byte. Each call repeats the string's size and capacity bookkeeping. In a hot encoding loop that adds up. I'll have the function build the one to four bytes in a small local buffer, count them, and do a single append at the end. The branch thresholds (0x80, 0x800, 0x10000) and the bit arithmetic stay the same, so the output should be byte-identical. Values at or above 0x10000 still take the four-byte path, and no new validation is added. The code page 932 encoder's double-byte case gets the same treatment: one two-byte append instead of two single-byte ones.

The larger saving is in the writer. It currently re-encodes the template text around every "%s" on every line. Instead, the template table will keep each template pre-encoded. The writer then copies those bytes and encodes only the escaped value. Searching for "%s" in the encoded bytes is fine because "%" never occurs as the second byte of a double-byte character. Lines with no field used to go through AddLine. They now append the encoded template plus "\r\n" directly, so I still need to check that AddLine wrote exactly that. A test should compare full sheet bytes and overlong reports before and after. It should also cover appendUtf8 at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a template containing double-byte characters next to "%s".